When a test gives up waiting, its failure message always says "120 s", even if the wait bound has changed. When opening a test file fails, the error does not say which file it was. Both messages should tell the truth, so failures are easier to diagnose.

Today `TextFile` has two nearly identical methods. `Open` uses `O_RDONLY` and `OpenForWriting` uses `O_WRONLY`, both with `O_CLOEXEC`, and both report a failure only as "open", with no path. I plan to fold them into one `Open` that takes the open flags, defaults to read-only and always adds `O_CLOEXEC`. Its error will name `path_`. That leaves one place to keep correct, and the error gains the file name. `RunFromFiles` will then open its output and error files with `O_WRONLY`. Any other callers of `OpenForWriting`, or of the `path()` accessor that is also going, still need a look.

In `WaitFor`, the failure message hard-codes 120 while the real limit is `kWaitBound`. I will print `kWaitBound.count()` instead. That only reads as seconds if `kWaitBound` is declared in seconds, which it probably is, and I should confirm it. Tests should check that the default `Open` still reads and that `O_WRONLY` writes.